Score screens need a line graph of a player's score history, with the newest result marked. No shared way exists to put such a graph over a screen's graph area today. Without one, each screen would build and style its own, and the graphs would drift apart.

The canvas header already forward-declares DialogSprite and Sprite and exposes helpers such as gameAt, screen and setMuted. It has nothing for graphs. A result or history screen that wants to plot past scores would have to create the graph sprite itself, copy the placeholder's size and position, pick colours, and tie captions to the screen's text. I would rather keep that in one canvas method that takes the dialog screen, the name of its graph-area placeholder, a newest-first score array with its length, the fill colour, two caption offsets and an optional highlight sprite name. For that I add a LineGraphSprite forward declaration next to the others. The method returns the graph so callers can adjust it further.

I also need to handle a few edge cases. The method should return null when the screen or the area child is missing. It should reuse an existing graph, found under the area's name with "_LineGraph" appended, instead of stacking a new one on each visit. It should plot oldest first and cap the history at 100 points. It should only move the highlight when it was asked for and at least one point exists. Tests should cover a second call that reuses the same graph, an empty history, and a highlight centred on the newest point.